Loading a model such as spider.obj does not open its MTL file. The MTL is looked up against the working directory, not beside the OBJ. So the material's texture image is never found. On a "buffer sizes not same" failure, the open mesh's geometry is also wiped. Loading should find materials and their images next to the model. The loader should report the image to the caller. A failed load should leave the mesh as it was.

Today SimpleMesh::load only reports success or failure. The MTL name is resolved against the working directory. So spider.obj, concave_polygon.obj and regr01.obj each print "cannot open file" for an MTL that sits right beside them, and the caller learns nothing about the texture. When the index lists disagree, load first moves the reader's vertices and faces into the mesh and, when the file had no normals, computes them. It then prints "buffer sizes not same" and clears all six arrays. That breaks the rule that every other failure leaves the mesh unchanged. I'll make that branch just print and return false, so the header can drop its exception clause.

For the texture, I'll add an optional std::string* textureFile, defaulting to nullptr, so existing callers still compile. Only on success does it receive the image path. That is the image the material names, when it lies beside the MTL file, and "" otherwise. The lookup of the MTL and the image belongs in the ObjLoader. The loader now tries beside the OBJ first, and names written with backslashes like ".\NAME" are handled. The findFile comment should also say that an absolute name is taken only as it is. Tests should cover three things: the spider case yields modelDir plus "wal67ar_small.jpg"; the texture argument stays untouched on failure; and the disagreeing-lists cases now count among failures that leave the mesh unchanged.